A project file that lists a very long Windows path is reported as damaged today. Windows allows paths of up to 32,767 UTF-16 units, and in UTF-8 such a path can take about three times that many bytes. That is longer than the line limit the loader accepts. Saving a project with any legal path should work, and loading it back should give the same path, clean.

The loader treats any line longer than kMaxProjectLineBytes, currently 64 * 1024, as damage. The damaged-file test expects the message "longer than 65536 bytes". A Windows path can reach 32,767 UTF-16 units. Each unit in the BMP that needs three UTF-8 bytes, such as a CJK character, turns that into just over 98,000 bytes, so a legal path saved as UTF-8 exceeds the limit and the file comes back damaged. Dropping the limit would be the wrong fix, because it exists to stop runaway lines. I'll raise it to 128 * 1024, the next power-of-two step that covers the worst case, and note the reason beside the constant. The separate kMaxProjectFileBytes cap is a different guard and stays as it is.

The new test builds the worst case directly. It starts with "%programfiles%\" and appends the three-byte character while the total stays within 32767 * 3 bytes. It saves the path with ProjectEncoding::kUtf8, then checks that loading is clean and that the last line matches exactly. The damaged-file message in the existing test becomes "longer than 131072 bytes". The projects-command import test writes a hardcoded 70000-byte line, which the new limit would accept, so it should use kMaxProjectLineBytes + 1 and follow the constant from now on. Other places that hardcode the old limit probably need the same check.